Two test suites declare the same fixture separately: a ParameterStore, a recording events sink, a ReplyDispatcher wired to both, and a Dispatch helper. These copies can drift apart. Both suites should share one fixture definition so that a change to dispatcher test setup lands everywhere at once.

Right now ParamReplyTest and DispatcherTest are each a class over ::testing::Test with the same protected members. Each holds a ParameterStore, a test::RecordingEvents and a ReplyDispatcher built from store and &events. Each also has Dispatch(const Report&), which forwards to dispatcher.DispatchReply. To do this, each file includes recording_events.h and device/dispatcher.h directly. The duplication has no purpose. If the dispatcher constructor changes, or the fixture needs another hook, both copies must be edited.

I'll move the fixture into a shared header as test::DispatcherFixture and make each suite name an alias with using. That keeps the TEST_F names unchanged, so the test IDs stay stable. Subclassing per file is also possible, but it adds nothing while neither suite needs extra members. The new header must include what the old files pulled in. Other dispatcher test files probably repeat this pattern and are worth checking. No behaviour changes, so the existing tests passing unchanged is the check.